Every status change to a workflow run costs more than it should. The run's workspace snapshot is the largest value in the row, yet each status write seems to read it, parse it and store it again, and listing queued runs loads every snapshot too. A rewrite can also change the stored snapshot text even when the content is the same. Status writes should leave the snapshot's bytes untouched. Callers that only need a run's status, stage, progress and job ids should be able to read the run without its snapshot. Reading the whole run must still return the snapshot.

As I read the store today, `swap_workflow_run` loads the row with `SELECT *` through `kSelectRun` and copies the update's fields onto the record in `apply_update`. It then probably writes the whole record back through `write_run`, which takes a freshly serialized snapshot. So every progress tick parses the snapshot, checks it, and writes it again in our serializer's form. `list_workflow_runs` does the same parse for every row. The scheduler and the auto-runner only index the result or look at its status, so that work is wasted. In the runner, `ensure_not_cancelling` followed by `update` makes two store calls while a resource is held.

I plan to let reads choose between the whole run and a summary. The summary selects every column except `workspace_snapshot_json`, and its record carries an empty JSON object as the snapshot. The status write should then touch only the status-related columns rather than upserting the row. I prefer this to re-serializing the snapshot in some canonical form. Even a canonical rewrite changes bytes the store did not write, such as `\u` escapes or `1.0`, and it still pays the cost of parsing. `workflow_run_from_row` has to accept a row with no snapshot column, and that still needs a check. The scheduler, the runner and `update_workflow_run` should pass the summary option.

The test should store a run and then overwrite its snapshot text with foreign text that our writer would never produce. A status swap must leave those raw bytes identical. A whole read must still give back the original snapshot. The swap result, a summary get and a summary list must all match the whole run with its snapshot replaced by an empty object. A refused swap must write nothing and return the stored run as a summary. A swap on a missing id must return no run.